The workbench's port list is built by re-reading the text lines that --list-ports prints, and it keeps only a connect argument, a name and the line itself. Everything else the listing knows is lost: what kind of port each entry is, its device path, its USB vendor and product ids, its latency timer and whether it is present. Scraping the text is also fragile. A port that connect cannot reach, such as COM300, comes back with a port value connect will not accept. The page should get the listing as JSON that carries all these facts, with values that stay valid whatever characters device names contain.

Today the web side has a PortEntry with port, name and line, and parse_port_lines builds those entries from the printed listing. It pulls the connect target out of "; connect X", or out of a COM name, or out of the device path. The old test shows the weakness well: COM300, whose line says it is beyond the ports connect takes, still yields "300" as its port. The page then offers something that will not connect. Nothing in the parsed entry says whether the port is a UART, a USB adapter, an ACM device or a mapping, or what its ids and latency timer are. That information exists only as words inside the description.

The root cause is that the web layer works on a rendering of the data instead of the data itself. The serial port listing already learns the vendor and product ids and the latency timer while it walks sysfs. I am having Device keep them: usb_description and usb_port_description fill in the optional vendor, product and latency_ms as they format the text. With that in place, the listing can hand back PortInfo entries, each holding the same line it prints. One option would be to teach the line parser to recognise "USB 0403:6001" and "latency timer 16 ms". I reject that because it ties the page to wording that is meant for people, and it differs between Linux and Windows lines. So I am dropping PortEntry and parse_port_lines. In their place, the web header includes the serial port list header and offers ports_json over a vector of PortInfo.

The JSON is shaped as {"ports":[...]}, and each entry has port, name, path, kind, line, usb, latency_ms and present. Port is the connect value when there is one. Otherwise it falls back to the name, so COM300 is offered as "COM300" and not as a number connect refuses. Kind is written as a word such as "mapped". Usb is either null or an object whose vendor and product are four hex digits each, matching the listing's "%04x" form. Latency_ms is a number, or null where unknown.

The edge cases are mostly about strings that come from outside. Device names, by-id paths, Windows paths with backslashes, and sysfs text can all hold quotes, backslashes, control characters or arbitrary bytes. Each has to be escaped so the document always parses. The fuzzer case that exercised parse_port_lines will now put raw input into name, path and line, and derive ids from the size. It aborts if parse_json rejects what ports_json produced. The optional fields also need care: an entry with only one of vendor or product has no complete ids, so usb should be null, and no latency must not show up as 0.

Beyond the formatter itself, the endpoint that serves the list needs checking so it passes entries from the listing and not its text. Any page code that read the old fields needs a look too. The port list test gains a check that the entries' lines, joined together, equal the printed listing, so the two views cannot drift apart.

This test should build three entries by hand: a mapped COM1 with no ids, a USB adapter whose by-id path contains quotes and which has ids 0403:6001 and a 16 ms timer, and COM300 with a backslashed path and no connect value. I will run them through ports_json and parse the result back. The checks should pin down the port value, the kind string, that usb and latency_ms are JSON null where there is nothing to show, the zero-padded hex ids, the latency as a number, the line carried through unchanged, the escaped strings surviving the round trip, and the fallback of port to the name with path kept.